The sources do not follow one formatting style. Include blocks are not sorted alphabetically, and long expressions wrap in different ways: some put the operator at the start of the continuation line, others at the end. The code should match the project's formatter configuration so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file the health includes sit after the platform group, so the include block is not alphabetical. The StartCounterView "stopped at" message starts its continuation line with a leading "+". In the other files I find the same patterns: a braced return list in ProfileFile::lines spread one element per line, calls wrapped earlier than the column limit would need, and test helpers with leading operators. These look like hand formatting that the current formatter settings would rewrite. I will run the formatter over the whole tree rather than hand-patch single spots, so every file ends up in one consistent state.

Nothing should change in behaviour. The sorted headers carry no order dependency that I know of, but I should still confirm that each header includes what it needs itself. The string concatenations keep the same operands in the same order, so the counter message and the profile text written to data.dat stay byte-identical. A build plus the existing profile-file and program tests should be enough to confirm that. Running the formatter in check mode in CI would stop the drift from returning.